Several source lines in the benchmark run past the line length the rest of the code keeps to. Examples are the one-line sizeName body and the long size list in the registration loop. They should be wrapped to match the project's formatting so that reformatting leaves the file unchanged and reviews stay readable.

The benchmark file has two places that break the project's line-length style. The first is sizeName, which is a whole function body squeezed onto one line. The second is the range-for in the kRegistered lambda, where the list of three sizes (1'000'000, 10'000'000, 100'000'000) is inlined on the loop header. Other files probably get the same treatment: brace-initialised tables, long intrinsic expressions and partition calls are wrapped the way the formatter would wrap them. The cleanest fix is to lay these lines out exactly as the formatter would, rather than rewriting them into new helpers or named constants.

Behaviour must not change. sizeName still returns the count of whole millions followed by "M" (such as "1M", "10M" or "100M") for values of a million or more and the plain number otherwise. The loop registers the same benchmarks in the same order, which the comment says matters so each chart is built once. No test is needed beyond building the file and checking that a formatter pass produces no further edits.